The errorReplies test table includes two cases, a 500 reply whose body is not JSON and a connection closed without an answer, that the test server no longer supports in a way we want to keep testing. Trim the table to scenarios the server still handles, without leaving the /getRemovedTokens endpoint with no error-reply coverage.

Right now errorReplies_data has a "500 not JSON" row that asks the fake server for a raw "oops" body, and a "closed without answer" row that asks it to close the socket and expects ErrorUnknown with status 0 and "Неизвестная сетевая ошибка". Both rows rely on the "body" and "close" options of the request object, and both are the only rows that hit /getRemovedTokens. I'm dropping both. Simply deleting them would leave that endpoint with no error case at all. Meanwhile /updateTokens is used by both the "404" row and "reply never finishes". So I point the "404" row at /getRemovedTokens and keep its expectations: ErrorUnknown, 404, empty message. That way every endpoint still gets at least one error reply.

The remaining rows still pin down ErrorServer with and without a message, a 404 mapped to ErrorUnknown, the trailing-slash address, and the timeout path with status 0. I still need to check whether the fake server's handling of "body" and "close" is used anywhere else. If it isn't, it can probably go too.